The client relations group in the navigation stays hidden because there is no client management window yet. One is wanted. It should have a category tree and a quick search over its client list, plus detail tabs whose dialogs add, edit, show and delete records. An operator must see only the clients his token marks, whether in the full list, under any category, or through the query dialog. Without this, the CRM part of the program cannot be reached, and clerks would see each other's clients.

The list with a category tree is declared today in a header that also holds the record dialog helpers and includes the master-data EmployeeRules header. That list is TfrmTypeTreeInfo, together with its SetTypeTree helper that fills strTypeTableName, strBTypeNo, strBTypeCode, strBTypeName and sets the parent column to ParentNo. The tree behaviour itself is what the client window needs: the root lists every row, and a category lists its own rows and those of the categories below it. A clicked category becomes the category of the next record added. An optional quick search matches on code and name. Both tree and search keep the list's fixed condition, and that condition is the hook for the per-operator visibility.

A CRM window could include this header as it is, but then the CRM code would depend on master-data rules it has nothing to do with. Copying the class into the CRM code would give two trees that drift apart. So I am moving TfrmTypeTreeInfo and SetTypeTree into a core header of their own. This header includes the new one, so the existing master-data lists keep compiling without edits. The implementation of the class probably has to move to a matching core source file, and the build lists need updating. I also need to check whether the widget includes left here are still used.

For the client window, the fixed condition has to survive a tree click, the quick search and the filter dialog. An operator's token can sit anywhere inside OperatorRight, as in a value like 'P8PP7P', so a match must not depend on position. A category holding only other clerks' clients must show an empty list, not fall back to everything. Tests should log in as one operator and check which client codes appear in the full list, under a parent and a leaf category, and after a query that asks for another clerk's code. The navigation test should now expect the client relations group to be visible.